TerminateThread can stop a thread at any point where it is not inside the layer's own waits. On the window side, that includes moments when the thread holds one of the window layer's mutexes. Examples are the window table lock taken by FindWindowA and the cross-process handle decoding, and the proxy table lock taken while making or consulting proxies. A thread unwound there leaves the mutex locked, so every later window call in the process hangs. Terminating a thread must never leave a window-side lock held.

Today this file takes its locks with plain std::lock_guard. That happens in decodewindow, in answer, in FindWindowA (all on state().lock), and in makeproxy and both scopes of askowner (on proxylock). The kernel side promises that its termination handler does not jump while anyone holds the layer's locks. That promise only covers what the kernel knows about. A raw std::mutex held here is invisible to it, so the signal can unwind the stack with the mutex still owned. Because the jump skips the destructor, the lock is never released.

I don't want to sprinkle kernnoterm scopes beside each lock_guard, because that is easy to forget. Instead I am writing one guard type in platuser, userguard, and using it for every window-side lock: here, in the cursor, brush, resource and window-table code. It locks the mutex and, probably through the kernel's no-jump counter, holds off the jump for as long as the lock is held. It also has to allow an early unlock(), since plat_invalidate and plat_setminimised release before waking. That lets it replace std::unique_lock too. In askowner the request to the owner goes out between two guarded scopes, so termination can still land there while no lock is held. That is fine.

There are edge cases. Re-entrant calls that nest guards must keep the counter balanced. A thread blocked in a window-side wait cannot take the signal, so the kernel needs the kernsetwake hook to wake it. The message-queue code still needs a look to register that hook. A test should terminate a thread while it sits inside FindWindowA or holds proxylock, and then check that another thread's FindWindowA and CreateSolidBrush still return. It should also check that the terminated thread does end.